The travel-lift obstacle searches set up their own working state on every call, and a single travel can run several of them: the perimeter and solid gathers, and a wipable-path check for each layer collection. On long files with many travels this repeated setup is wasted work. The searches should reuse working state that lives as long as the search index, while giving exactly the same crossings, in the same order and bit for bit, as today. The minimum-lambda argument of the height-gather search is always zero in practice and should go away, with no change in results.

Today findClosestWithinHeightGather walks every layer in the clearance window through forEachSegmentInWindow and gathers each crossing with another tool's path into `intersections`. A crossing counts as an obstacle only when minLambda plus the drool allowance for its layer is below its lambda. findFarthestOfOwnToolAtSameHeightBeforeOther does a similar walk through forEachSegmentOfSlotNear on the layer at the nozzle's height. findLastWipablePathLambda runs that own-tool search once for each layer collection, starting with the non-perimeters and the main support. None of these callers has anywhere to keep the index's working buffers between searches, so every search sets them up again.

What I want is to pass a SearchScratch by reference through all three functions and hand it on to forEachSegmentInWindow and forEachSegmentOfSlotNear. The scratch belongs to the index and lives across searches. I could hide a static or thread-local buffer inside the index instead, but that would make the search functions carry state nobody can see, and the lift code is already moving toward an explicit LiftScratch that it owns. An explicit parameter keeps ownership clear: the caller decides how long the buffers live. The header comment for findClosestWithinHeightGather needs updating to say the scratch is the index's and is kept between searches.

While I'm changing that signature I'll drop minLambda. The lift code passes a constant zero, and I can't find a caller that means anything else. The obstacle test becomes droolLambdaForThisLayer < lambda, and the header should say the drool allowance is counted from the start of the travel. This doesn't change results. Adding 0.0f to a float leaves its value unchanged, apart from turning -0 into +0, which compares the same. A NaN still fails the negated comparison in the same way. So every crossing counts as an obstacle exactly when it did before. Dropping the argument also shifts every later parameter one place to the left. Any caller passing positional floats in the old order would then fail to compile, with a float where the move is expected, so all call sites need updating: the lift code and the test helpers.

The scratch must not leak state from one search into the next. Each walk has to reset whatever it uses, because findLastWipablePathLambda runs several searches back to back on one scratch, and a travel's perimeter and solid gathers share it too. It's also worth checking what happens when currentTool is outside 0 to TOOL_SLOTS. The window search then leaves the tool mask alone, and the own-tool search gets that tool passed straight through. That behaviour shouldn't change, but it is now exercised with the shared scratch.

The equivalence test should pin down that the index meets exactly the crossings the plain walk meets, in the same order. Each search acts only on the segments crossing its move, so matching crossings give matching answers. I'll record each crossing as it is met, with its height, tool, lambda and dot product, compared by bits. I'll run this over seeded scenes with random windows, random tools and only-below filters, and also over every search a whole file makes. Reusing one scratch across many queries in the test would catch any stale state.